The benchmark programs each parse a comma-separated size list such as `--sizes` with their own copy of the same stringstream loop. A second program also keeps a private helper for making scratch installations. The shared parsing and setup should live in one place, so every program reads lists the same way and fixes apply everywhere.

In this file, `parse` handles `--sizes` with an inline loop. It clears `options.sizes`, splits `argv[++i]` on commas with `std::getline` over a `std::stringstream`, converts each item with `std::atol`, and keeps only values above zero. Another benchmark file holds a `number_list` function with exactly the same body, plus a local `scratch_copy`. I am moving both into the shared bench library and declaring them in its header, with the doc comment that non-positive entries are left out. That lets the `--sizes` branch here become a single call to `number_list`, and `<sstream>` is no longer needed in either file.

Assigning the result replaces the vector, so the explicit `clear()` is no longer needed. The behaviour has to stay the same. Empty items, text with no digits, zero and negatives are all dropped. An all-invalid list gives an empty `sizes`, as it does now, and a later look should check whether callers cope with that. A test should pin down "1000,100000", a list containing a zero and a negative, and a list with trailing or double commas.